In a register listing, choosing "Colocar em Ordem Alfabética" in the field chooser does not reliably sort from A to Z. The result depends on the state of the register's own ordering button, "A-Z Indexar". When that button is in its starting state, it sorts a column from Z to A, so the listing can come out reversed. Alphabetical order should always run from A to Z, however often that button was pressed. Afterwards the button should read as it does after it sorts from A to Z itself. Users rely on listings coming out in a predictable order.

The register window has a toggle-like ordering button, SpeedButton1. Its label says "A-Z Indexar" at start, yet pressing it in that state orders a column from Z to A, and the label flips with each press. The alphabetical option in the field chooser probably reuses the register's ordering path. That path reads the direction from this button, so the listing's order follows whatever state the button was left in. The user asked for alphabetical order, so the direction should not be inherited from an unrelated control.

I want the listing to ask for ascending order explicitly instead of simulating or reusing a press of the button, because a press only toggles and cannot guarantee a direction. Once it has sorted from A to Z, the button has to be left consistent: its label should read "Z-A Indexar", as it would after it had just sorted from A to Z itself. Otherwise the next manual press would go the wrong way or the label would lie. I still need to check where the direction state lives in the register window and whether other callers depend on it.

The test should cover the button pressed zero, one and two times, so that both states and a return to the start are exercised. For each case it opens register 5, presses the button that many times, then opens register 6. It opens the chooser with Button7, checks the first field, picks RadioButton1 and confirms. It then compares the first cells with Ana, Bruno, Carla, Davi and Elis, checks that the button reads "Z-A Indexar", and checks that no dialog appeared.